The debug quoting in the shell bridge, used to show a bad argument, has its own private UTF-8 validator. The project already has a shared strict UTF-8 decoder used by the stdin pump and by page serving. Two implementations of one rule can drift apart, and then the quoted argument could call bytes valid or invalid differently from the rest of the system. The quoting should use the shared strict definition of well-formed UTF-8 and keep its current output format.

Right now `debug_quoted` walks the string and checks each byte in order. A short escape comes first. Next, control bytes below 0x20 and 0x7F become `\u{..}`. After that it calls a local `utf8_length`, which rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 for a bad sequence. A 0 makes the code emit `\x%02x` for that one byte. Otherwise it copies the whole sequence through. The shared header already states the same strict rules, so the local copy is redundant and is a likely place for the two to disagree.

I'll delete `utf8_length`, include the shared header, and call `utf8::next` on the bytes as unsigned char, passing the remaining length `s.size() - i`. The result's `valid` and `length` take the place of the old zero-or-length return. I compute `seq` before the branch chain, and that chain stays in the same order, so escapes and control bytes still win over the UTF-8 check. `n` defaults to 1 and only takes `seq.length` on the valid branch. That removes the awkward assignment inside the condition and the reset to 1. The shared decoder's contract around a remaining length of 1 or a truncated tail probably still needs a look, so that an invalid result always means skipping exactly one byte. The header comment should also list the bridge as a user.

Tests should fix the output for several inputs: a plain ASCII string, a multibyte character copied through unchanged, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, a sequence cut off at the end, and a lone continuation byte. Each bad byte should come out as its own `\x..`, with decoding carrying on at the next byte. Control bytes such as 0x7F should still come out as `\u{7f}`.